When the window's single agreement field accepts either an invitation or an answer and the text holds neither, the error still reports only the invitation. It says the text holds no invitation and that no line begins with tarvexinvite1, which misleads someone who pasted a bad answer. For that case the message should name both kinds and both prefixes. Separately, message templates that substitute values use numbered placeholders like {1} and {2}. Translators cannot tell what these mean. They should become named placeholders, and the English wording users see must stay the same.

Today `lineName` and `withArticle` are two-way ternaries: `Answer` gives "answer" or "an answer", and anything else gives the invitation wording. `AgreementLine::None`, which the window uses when its one field takes either kind, therefore reads as "invitation". The `AgreeNoLine` case builds its prefix with another ternary inline, so `None` also ends up naming only tarvexinvite1. The result is a message that is plainly wrong for the window. The text, the hint and the box all ask only for an invitation, and the text and the box point at one prefix.

I want each of the three wordings to handle `None` on its own. I'll pull the prefix choice out of `AgreeNoLine` into a small `prefixOf` beside `lineName` and `withArticle`, so all three follow the same shape. I'll write them as switches over every enumerator rather than keep the ternaries. With a switch the compiler can warn if `AgreementLine` grows a value later. The invitation arm breaks out to a single return after the switch, so every path still returns a string. For `None`, the words become "invitation or answer", "an invitation or an answer", and "tarvexinvite1 or tarvexanswer1". I need to read the sentences these produce. "holds no invitation or answer: no line begins with tarvexinvite1 or tarvexanswer1" works, and so does "give the invitation or answer that the other side sent". Any other callers of `withArticle` also need a look with `None` in mind.

The second part is the placeholder change. `messages::fillIn` takes a positional vector and numbered slots, so a template like "{1} is too short to seal with: it has {2} key numbers…" tells a translator nothing about what each slot holds. The other message files are switching to `i18n::fill` with named pairs, and I'll do the same here. The affected templates are the two in `SealKeyTooShort` (path, length, needed) and the two in the ICQ-too-long seal case (length, over, limit, payload). I'm not changing the sentences themselves, only the placeholder names and how the lines wrap in the source. One subtlety: both templates in the ICQ case bind the value `allowed` under the name "limit". I'll keep the names the same across the line and box templates so a translator sees a single vocabulary.

The include of `fill_in.h` goes in favour of `i18n/fill.h`. I'm also adding `text/character_names.h`. Probably the helpers that name a character in these messages now come from there rather than through `charset.h`, which I'm keeping. I'll check which calls in this file actually need it before settling the include.

One edge case is an empty `error.path`. The holder then falls back to "the text", and that is unaffected by the wording change. Where a path is present, `quoted(error.path)` still feeds the holder, and it also feeds the SealKeyTooShort line, while the box uses the existing `file` value. Both substitutions must land in the right slot under the new names, and a mismatched name is the main risk in this kind of rewrite.

Tests should pin `AgreeNoLine` with `expectedLine` set to `None`: the line and the box should each name both kinds and both prefixes, and the hint both kinds. The `Invitation` and `Answer` cases should produce exactly the text they did before. For `SealKeyTooShort` and the ICQ-too-long case, I'll compare the full line and box strings against the current English text with known numbers. That catches any placeholder that was misnamed or left unfilled, since a leftover brace name would show up literally.